Every open graphic window today brings its own set of grid-calculation threads, one per core, and creates an OpenGL 3D surface as soon as it is built, even when the user only ever looks at the 2D page. With several graphic windows open this multiplies threads and GL contexts, and it ignores any CPU restriction placed on the process. Several windows open at once should share the machine's worker capacity, fitted to the CPUs the process may use, and a window should hold no OpenGL context until its 3D page is actually shown.

The form builds its TIsoGraphCalc with just the grid and the refresh interval from IsoCalc/RefreshTimer. Until now the calculation spread its blocks over as many workers as the machine has cores. So each graphic window owns a full set of threads, and five windows mean five times the cores in threads all competing. In BuildWindow the form also calls Create3DPlot(F3DPanel) unconditionally, so every window creates its OpenGL plot at construction time, whatever page it shows.

For the threads, the calculation side is gaining a shared TIsoGridPool and a constructor argument that accepts one. If that argument is left empty, the calculation makes a pool of its own. The form therefore has to hand one in. I will add a file-local GridPool() that keeps a static weak_ptr and returns a shared_ptr, building a new pool when none is alive. That way the pool lives exactly as long as the last window using it and ends with it. No pool outlives the windows, so nothing is left at program shutdown with threads still running. I prefer this to a plain static shared_ptr because the pool's destructor requires every calculation on it to be gone already. A weak_ptr ties its lifetime to the calcs themselves instead of to static destruction order. It is only ever touched from the GUI thread, so the static needs no lock. I also need to include the IsoGraphCalc header here.

For OpenGL, I move the Create3DPlot call from BuildWindow into the 3D branch of ShowPage, and make Create3DPlot return early when FPlot3D already exists, so repeated page switches are harmless. The offscreen/minimal guard stays as it is, which means FPlot3D can still be null afterwards, and the code that follows already checks `if (FPlot3D)`. The catch is that BuildWindow configured a plot that existed by then: axis labels and the display switches were applied to it. A plot created later would miss those settings. So at the end of Create3DPlot I call UpdateAxisLabels() and DisplaySwitchChanged() to bring the new plot up to the form's current state. Those two functions probably tolerate a null FPlot3D already, since they ran before with the offscreen case possible, but that still needs a look. Anything else that touches FPlot3D between construction and the first 3D view also needs checking, to be sure it guards against null.

Edge cases: ShowPage calls Rebuild3DPath and Set3DGrid right after creation, which fills the fresh plot. Closing a window that never showed 3D must not touch a plot, and the existing null checks should cover that.

Tests on the calculation side should pin the shared pool. Several calcs on one pool must each report the pool's size as Workers(), finish with their own grid, and release their evaluators. The worker count should follow the affinity mask. For the form, a check that no 3D plot exists before the 3D page is shown would be useful, though it probably needs a GL-capable platform.